Answers that a virtual line (a pseudo-terminal or network adapter) passes on in pieces are sometimes thrown away as early left-overs. This happens when the pieces come slowly or only start a while after the request. Such answers should be kept whatever their piece size, pace or start time. Left-over bytes in front of a real answer frame should still be dropped.

Today DiscardEarlyInput only acts with fewer than a frame waiting and early time left. It sleeps until a whole frame is there or the early time nearly ends, then waits STILL_COMING for one more byte. If none comes, it reads out everything waiting. That tells a burst of left-overs from a streaming answer only by pace. An answer whose pieces are further apart than STILL_COMING, or that begins late in the early window, looks like left-overs and is discarded, which puts reads out of step. Timing can't separate the two reliably. But every answer frame begins with the sync word. So I'll use ComPeek to look at what waits without taking it, and drop only the bytes in front of the sync word. A lone last byte that may be the sync word's first byte also counts as a possible start.

That rule only fits framed answers. The firmware text and the raw Data[64] block have no sync word. WaitInQueue therefore gets a framed flag: ReadData256 passes true, while GetVERSIONInfo and ReadData64 pass false. Direct reads may also trim when a whole frame waits. With the receive callback installed, a whole frame belongs to the callback. The test should add rows with a delay before the answer starts, combined with slower gaps. This needs a simulator setAnswerDelay, probably still to be written. The test should check that each ramRecord still reads correctly.